Deleting a campaign clears its recipient rows in batches ordered by destination. For a big campaign every batch then touches pages scattered across the recipients table and its indexes. Recipients should be cleared in an order that follows how they were written, so each batch stays local.

Right now delete_campaign_rows calls delete_owned_rows_in_batches on campaign_recipients with "destination_normalized" as the ordering. Recipients are written in id order, and ids follow how contacts sort. Destinations follow a different order, so each batch picks rows from all over the table, its key and most of its indexes. I'll order by "status, id". That matches the "reason, id" ordering the exclusions already use, and most of each step then runs page by page. Status leads, probably so that an index with campaign_id and status in front can serve the ordering. I still need to check that such an index exists. Ordering by id alone would also be local.

The batched-writes test stops after deleting the recipient for contact_id(150) and expects 50 recipients of 'big' to remain. Its comment describes destination order. That count only holds if the 150th recipient in id order ends the second step, so I'll rewrite the comment to say recipients go in id order, as the contacts sort. Its expected values can stay.